The strip canvas is currently repainted from the window's periodic sync, using the engine's current picture list. The canvas's stored image should behave as an image that changes only when a strip is built or the lesson group changes. It should not be re-derived on every sync. Otherwise hollow-mode glyph images and the radical pictures get out of step with what the lesson actually drew.

Right now Wblx::sync checks e.stripPictures(): if it is empty it calls strip_->clearCanvas(), otherwise it repaints from radicalSheet_. That ties the canvas to every sync pass rather than to the moments the engine actually changes the strip. Hollow mode paints its own glyph images after a clear in HollowMode::stripBuilt, so a sync-driven clear or repaint can fight with it. I want the engine to drive the canvas directly. LessonEnvironment gains clearCanvas and paintRadicalStrip(const QList<StripPicture>&). Their default bodies are empty, so other environments such as test fakes need no changes.

Because the interface now takes StripPicture, that struct has to move above LessonEnvironment. The engine calls clearCanvas in showLessonGroup, buildCharStrip and buildWordStrip wherever it empties pictures_. It calls paintRadicalStrip once buildRadicalStrip sets pictures_. Wblx overrides both and guards against a null strip_ before forwarding. A test with a recording environment should check which canvas calls each build path makes and with which pictures.